Document::load and Document::loadFile carry two separate copies of the same file-reading and parsing logic. Any fix made to one can be missed in the other, so the two drift apart. Plain loading should behave exactly like the fuller file-loading path, with nothing extra requested.

Today Document::load does everything itself. It calls Check(), rejects a null loaded pointer and an empty path or one holding a NUL, reads the file through ReadWholeFile on host::MapPath. It maps ENOMEM to E_OUTOFMEMORY. On any other read error it installs a fresh DocData whose parse_error comes from ReadFailure and returns S_FALSE. Otherwise it hands off to Parse with auto encoding. Document::loadFile takes the same path and loaded pointer plus a struct stat* read_status and further optional outputs, so it is probably a superset of this logic. Keeping both copies invites drift.

I'll make load a thin forwarder that calls loadFile with nullptr for all four optional arguments. Before doing that I still need to confirm that loadFile performs the same Check(), argument validation, error mapping and Parse call, and that it accepts null for every optional output. A test should pin down that load still gives E_INVALIDARG for a null pointer or an empty path, S_FALSE with the parse error set for a missing file, and a successful parse for a valid file.